Several input forms (node coordinates, member types, members, springs, material and section dialogs) accept numbers that the model's file cannot store or read back. Examples are values beyond single-float range, or negative springs. Each form should refuse such a value with a range message and keep the focus on the offending box, instead of silently storing, clamping or garbling it.

Today the shared form helpers in this file only read what a box holds: boxNumber, boxWhole, boxEmpty. Each form then converts the value to float and stores it. Form7 clamps spring values to FLT_MAX, so an out-of-range value quietly becomes something else. Other forms just cast. The file ends up holding values it cannot read back. checkValue already exists for showing the range message for a single value against a ValueRange. What is missing is a way to check a row of boxes, stop at the first bad one and put the cursor there. I want that in one helper here rather than copied into every form.

I'll add checkNumberBoxes. It takes the Program, the Form and a list of box, label and range. It calls checkValue on each box's boxNumber, and on the first failure it calls form.setFocus and returns false. That needs platform/Form.h. Callers supply per-row labels, such as node numbers or "行目の" prefixes. A test should show that a valid list returns true without any dialog. It should also show that a failure in the second box focuses that box and stops there.